The test fixture's record type for seeding the database is a plain aggregate with a default timestamp. Tests that brace-initialise only the first few fields probably draw missing-field-initializer warnings, or fail on stricter toolchains. Records should build cleanly from a short argument list, with the same field order and defaults.

Rec is currently an aggregate of QString fields in the order group, website, user, password, description, date, priorUser, priorPassword. Only date has a default member initializer. Test cases probably build records with short brace lists, such as just a group and a website. That relies on aggregate initialisation with a default member initializer, which C++11 does not allow and which some compilers flag for every field left out. I could silence the warning or spell out every field at each call site. Both are noisier than giving Rec its own constructor.

I am giving Rec a constructor that keeps the same parameter order. Group and website are required. The other fields default to empty, and the changed date defaults to the same "2024-01-02 10:00:00" string. Arguments are taken by value and moved. Existing brace-initialised call sites should then still compile unchanged. Any call site that relies on designated initializers or on skipping fields out of order still needs checking. A test should confirm that a record built from only a group and website reaches the database with that default date and with empty prior values.